The real-device test for recovering from a lost Direct3D 9 device only checks the case where every frame before the loss was flipped, so Flip has left the flip texture bound on stage 0. A device can also be lost mid-frame, after EndRender but before Flip, while the flip surface is still the render target. That path is untested. The test should cover both states and confirm they actually hold before each reset. In both, the reset must succeed and drawing must continue.

Right now the test loops over rounds of frames. Each frame draws with the font and texture loaded, runs the Gaussian blur effect, sets DRAWMODE_LINEAR2, calls EndRender and then Flip. After that it records Gfx.FlipCount and drives HandlePresentParam with D3DERR_DEVICENOTRESET. So the only state the reset ever meets is the one Flip leaves behind, with the flip texture bound to stage 0. The other realistic state has the current flip surface still set as render target 0. That happens when the device goes away between EndRender and Flip. If the reset path releases that surface while the device still references it, the reset could fail, and nothing catches it today.

I'll vary the existing rounds rather than add a separate test, since the setup is shared. In round 1 I break out of the frame loop at frame 2, right after EndRender and before Flip. Before resetting, I ask the device for its stage-0 texture and render target 0 and release both references straight away, keeping only the pointers to compare. In round 1, the target should equal Gfx.lpFlipSurface[Gfx.FlipCount & 1]. In the other rounds, the bound texture should equal Gfx.lpFlipTexture[Gfx.FlipCount & 1].

These checks make sure the test really puts the device in the state it claims. That matters because the claim depends on how Flip, EndRender and the effect code bind resources, and I should confirm that in the engine code. Either pointer can come back NULL, so each release is guarded. The existing post-reset checks stay as they are: the reset succeeds, then clearing and drawing work again. I'm also renaming the test and updating the header comment to describe both states.